The green title bar on the login screens (login, login choose, quick login, find password) does not match the client's look: its title text keeps the default style instead of white bold text. All four screens should show the same styled bar.

Each of the four builders currently calls KXNaviView::createWithTitle itself, sets LoginForm::green() as the background, and adds the bar to the view. None of them styles the title label, so the title keeps whatever default KXNaviView gives it. Adding the styling in four places would repeat the same code again, so I am moving bar creation into LoginForm next to the other interface parts. The new function creates the bar with "返回" as the back text, sets the green background, and gives the label UIColor::whiteColor() and boldSystemFontOfSize(18). Each caller then only checks for null and adds the bar, and findPasswordNavi keeps adding its back handler. The login screen currently passes LoginViewController::kBackText. That value probably equals "返回", but I still need to check it.

The header needs a forward declaration of KXNaviView, and the source file needs to include its header. There are two null cases. createWithTitle can fail when the interface file is missing, and then the function returns null. titleLabel() can also return null, and then the styling is skipped. A test should check, for each screen, a green bar with a white bold 18-point title, and a null result when creation fails.